When a run is stopped, waitForRunExit returns as soon as the running flag drops, while the loop's last cycle may still be executing tasks. A caller that then frees what that cycle uses can crash it. The wait should last until that cycle has truly finished.

Today waitForRunExit waits on myRunExitCond only for !isRunning(). stopRunning just clears the flag and asks the loop to end, so a task blocked inside the final cycle keeps going after the wait has returned. The flag is the wrong signal. I need a separate marker in KvSyncLoop that is set in prepareRun before the thread starts and cleared only when the loop has left its last cycle. Clearing it, then waking the run-exit waiters, belongs together in one helper, endRunUnderWay, which finishRun calls. The early exits in runThread also have to clear it: the no-task-tree branch through the helper, and the no-robot branch directly, since there is no robot to wake. runAsync clears it too if create fails.

The loop's own thread, such as an exit callback calling waitForRunExit, must not wait on itself. So I record the loop's thread id in runThread and let the flag alone suffice when the caller is that thread. Because the condition is now compound, I hold the cond's mutex myself and loop over wait or timedWait against the remaining milliseconds, waiting with no limit when msecs is 0. The test blocks a user task inside a cycle and calls stopRunning. It checks that isRunning is false and that waitForRunExit(50) still times out. Then it releases the task and checks that an unbounded wait returns WAIT_RUN_EXIT.